Reading a long multi-page TIFF in which many pages are damaged is far too slow. A file of 40000 small pages where every second directory holds no sizes and no pixels should still give its 20000 good pages, report the read failure of the bad ones, and stay within the same kind of memory and time limits that an undamaged file of that length meets. Today each damaged page appears to send the reader back to the start of the chain, so time grows with the square of the page count. The tests should cover this, both for captures and for the file fetcher.

The TIFF reader's Seek reaches a later page by calling TIFFReadDirectory forward from the current one, so pages read in order take one pass along the chain. When one of those reads fails, found goes false and the code falls back to TIFFSetDirectory(index), which walks from the start. When the fallback fails as well, a failed read leaves current at -1, because where libtiff stands after a failure is not tracked. The next page then finds current below zero and also walks from the start. In a file with a damaged page every second directory, nearly every page pays a walk over everything before it. Over 40000 pages that is quadratic, and it is probably the cause of the slowness.

libtiff keeps its position on a directory it fetched but could not make sense of, and TIFFCurrentDirectory reports that position. So I will track two things: which directory libtiff stands on, and whether that directory was loaded. A small helper, StandsOn, returns the index when TIFFCurrentDirectory agrees with it and -1 otherwise. The forward loop keeps calling TIFFReadDirectory while current is known and below the target, and it records the result in a new flag, loaded. Open sets loaded to true along with current = 0, since opening reads the first directory. This is better than making the fallback to TIFFSetDirectory cheaper. The fallback is still right for an earlier page, but the common case of reading forward past a bad page should need no walk at all.

The edge cases come from the pair of values. Asking again for the current page returns at once only if it was loaded. A page read again after it failed goes back to TIFFSetDirectory, so that a retry really retries. If the forward loop ends on the wanted index, it returns loaded, which may be false for a damaged page while still leaving the position usable for the next one. If libtiff ends up somewhere unexpected, StandsOn gives -1, and the code falls to the search from the start, whose result only counts when loaded is set and current equals index. The error text is cleared before each directory read, so the message reported belongs to the directory that was asked for and not to one passed on the way.

In the tests, TinyTiffPages currently marks a single unreadable page by index. I will change it to take a predicate, defaulting to none, so a file can mark every odd page as damaged. The existing TiffPages order test passes a lambda comparing the page with file.unreadable and keeps its meaning.

DocumentCase gains a code field, defaulting to 0, which holds the code of the first page that fails. The memory-and-time test will compare read.code with c.code instead of with 0. The undamaged cases keep expecting 0 through the default.

I will add two cases built on a 40000-page file with every second page unreadable. The first goes through ThroughCapture as multiple pages, expecting 20000 pages and EC_IMAGE_READ_FAILED within 256 MiB and 30 seconds. The second goes through ThroughFileFetcher, expecting 20000 pages and the same code within 64 MiB and 15 seconds. The time limit is what pins down the quadratic walk, and the page count shows that the good pages past each damaged one are still read. The order test checks that pages stay their own whatever order they are read in, which covers the restart paths.